Every `rust_decimal::Decimal` is treated as a JSON string today, with a string type and a decimal-pattern schema. But when a crate turns on `serde-float` for rust_decimal, serde writes a Decimal as a JSON number. The generated client then rejects valid responses, and the contract misdescribes the wire. Decimals should follow the build's features.

The model has a single `ExternalType::Decimal`. The TS lowering turns every non-JsonValue external into "string", and `text_schema` into a pattern-checked string. So a Decimal serialized as a number gets the wrong client type and the wrong validation. I am adding a separate external kind, `DecimalNumber`, at the end of the enum and of `kExternalTypes`. The existing names stay put because contract.json names them. I am not adding a flag on `Decimal`, because each consumer already switches on the enum and a new case makes the compiler point at each one. `external_type_name` gets "DecimalNumber". TS maps it to "number" and to a `Schema.Number` schema.

In the differ it is not text: `text_kind` returns nullopt, `describe` still says "Decimal", and unwrapping treats it as an f64 so it compares against float fields. Extraction has to read the rust_decimal features from the manifest, and `Package` probably needs a field for them. With `serde-float` the kind is DecimalNumber. When `serde-arbitrary-precision` is also on, it stays DecimalNumber but gets an "imprecise-decimal" warning. Without `serde-float`, `serde-str` alone keeps it a string. Tests should cover Decimal inside lists, maps and query params, and the TS case.